Writing an output always builds a new file beside the named path and renames it into place, and that goes wrong whenever the output is no ordinary file. Naming /dev/stdout, a FIFO, a terminal or a device should write to it as it stands, in order, instead of failing or replacing the entry. Replacing an existing regular file should keep its permission bits on POSIX, or its hidden, system, archive and not-indexed attributes on Windows, instead of falling back to defaults. An output reached through a symbolic link should leave the link in place and update the file it leads to.

Today the interface has one way to make an output: `createNew(path)` creates a fresh regular file, and the writer renames it over the final name. The POSIX side opens it with mode 0666 under the umask, and the Windows side uses `FILE_ATTRIBUTE_NORMAL`, so a replaced file loses whatever modes or attributes the user had set. Every write goes through `writeAt`, which is positional: the POSIX code uses `pwrite` and the Windows code uses an `OVERLAPPED` offset. A FIFO or a terminal has no offsets, so even opening one directly would not be enough. Renaming over a symbolic link also swaps the link for a regular file.

Before writing, the writer needs to know what the path names. I'll add an `examine` call that looks without opening. It returns a `PathEntry` with a kind (nothing, regular file, or other), a read-only flag, the attributes to keep, and, for a POSIX link that resolves to a regular file, the resolved target. That lets the caller rename onto the target so the link survives. On POSIX I'll read the read-only flag from the permission bits, not from `access()`, because root may write anything. On Windows I'll keep only the four user-facing attributes, since the rest describe the old file's storage. `createNew` gains a `KeptAttributes` argument so the new file starts with the old file's bits. When that value is empty, the system defaults apply, as they do now.

For the non-regular case I'll add `openInPlace`. It returns a file whose `writeAt` ignores the offset and writes in order, and the `writeAt` comment must say so. I'm keeping this inside the `FileSystem` interface rather than calling `stat` from the writer, because all access has to go through it so tests can fail any call. Several edge cases follow from this. A FIFO open blocks until a reader appears. A folder classifies as Other, and opening it fails; on Windows that is checked explicitly. On POSIX the open truncates, which empties a regular file reached through a link. Nothing in place can be renamed or, per the writer's comment, flushed. Failures from the temporary file or the in-place open should be reported as failing to write the path the user named, since the user never named the temporary file.

Both implementations need the new calls, and so does any test double of `FileSystem`. Every existing `createNew` caller, such as backups and the sample, has to pass attributes, probably empty ones; that still needs a look. Tests should pin down several things. A FIFO receives the bytes in order regardless of offsets. A replaced file with mode 0640 keeps it. A symlinked output remains a link and its target holds the content. A read-only-bit file is reported as read-only even when running as root. An injected `openInPlace` failure surfaces as "Cannot write" with the user's path.